The whole-frame benchmark for the demo cartridges states its goals only in a comment, so a run reports mean and worst time, speed against real time and allocations per frame, but nothing says when a goal is missed. The goals themselves are also out of date. Demo-mode1 and demo-mode7 should each be held to at most 0.25 ms a frame on average and 1 ms at worst, and at most 2.0 M host instructions a frame. Every cartridge should be held to no allocation. Rzpplot should be held to at most 1.5 ms a frame more than demo-mode1. That way a regression shows up in the run itself instead of being noticed by eye. The stall cartridges stay probes with no time goal.

Right now consoleFrames runs the emulator object for a fixed number of frames and fills in the counters mean_ms, worst_ms, x_real_time and allocations_per_frame. The only record of the goals is the header comment. It still says demo-mode1 at 1 ms and demo-mode7 at 1.2 ms, and no check of any kind sits behind those numbers. The other benchmarks in the project are getting goal declarations through a shared bench/Goal.h. It offers atMost, atLeast and a base/comparison pair, so this file should follow the same approach and not invent its own thresholds or SkipWithError checks.

consoleFrames is one function registered through BENCHMARK_CAPTURE with an image path, so I pick goals by comparing the path against the image macros with a std::string_view. Allocation-free applies to every capture. The time goals of 0.25 ms mean and 1.0 ms worst apply only to demo-mode1 and demo-mode7, and so does the 2.0e6 instructions_per_frame limit. The stall cartridges get no time goal, because the point of running them is only that their frames finish. I rewrite the header to state the new goals, including that they are measured on one quiet core and that the instruction count comes from callgrind.

Rzpplot's goal is relative, so absolute numbers won't do. Demo-mode1 registers as base 1 and rzpplot uses timeOverBase against it. I need to check what unit timeOverBase compares in. The run's reported time is probably the whole set of kFrames frames and not one frame, so I pass 1500.0 * kFrames as the allowed excess and note that in a comment. That scaling is the thing a check should pin down: it must fail at 1.5 ms a frame over demo-mode1, not at 1.5 ms over the whole run. The kx1-selftest 3 ms goal still needs a look, along with whether the reporter reads instructions_per_frame from a counter this benchmark never sets itself.